The benchmark program reports decoder throughput and compares the whole-file report for the largest SBE41 file. It says nothing about what the tidy report costs now that it carries real-time quality flags and, with --derive and a position, TEOS-10 seawater columns. We want the benchmark to print, after its table, how long the tidy report of that largest SBE41 file takes to write without quality control and with it plus --derive, together with the ratio. The goal is at most 1.5x, so that a slowdown from quality control shows up clearly.

Today the benchmark's main runs the Google Benchmark families, shuts the library down, compares the whole-file report of largestSbe41File, prints the table, and returns according to whether the reports matched. Nothing measures writeTidyReport. Since the tidy writer gained flag columns, position_qc and derived columns, its cost depends on whether a DecodedFile already carries a FileQuality or has to assess one, and on whether derive is set. I want one number that shows what quality control adds on top of a plain render.

I'll decode the largest SBE41 file once with the family's decode function into a buffer of kDecodeBufferSize. Then I pick the variant through branchNamed("sbe41")->report->variantFor(code) and return early if there is none. I build two DecodedFiles with a fixed Position so position_qc and the TEOS-10 values have what they need. The baseline gets its quality from assessFile ahead of time and points quality at it, so its timed run is only the render. The other copy has derive set and no quality, which probably makes writeTidyReport do the assessment and derivation inside the timed region. That is the cost a user pays. I'd rather not time assessFile separately, because the goal is stated as a ratio of whole renders.

For timing I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so scheduling noise matters less. Output goes to a CountingSink through a BlockWriter over a 64 KiB buffer, with finish inside the timed span so the final flush counts. I run 21 rounds and alternate the two cases so drift affects both alike, then take the medians. An odd count gives a true middle element. The line prints both figures in milliseconds and the ratio against the 1.5x goal. It is informational only: the exit code still depends on whole.sameReport.

The call goes after printTable, for the family tagged "sbe41." whose decode is present, so a build without that decoder just skips it. The source needs the tidy_report and quality_columns headers. It also uses clock_gettime and std::sort, whose headers I should check are already included. Worth checking by hand: both renders write the same data rows apart from the derived columns, and the plain copy really has no derived cells, because derive is false there. If derivedColumnCount depends on quality.derived, that should hold.